The Qt timer and poster tests depend on fixed sleeps. They wait 50 ms for the timer's worker to queue a tick, and another 50 ms for the event loop. On a busy machine the worker may not have queued anything by then. The "destroyed timer never ticks" and "destroyed poster's calls are discarded" tests then pass without checking anything. Nothing in either test shows that a queued call would have run if its owner were still alive. I want tests that wait for real events, not elapsed time, and that pair each "nothing happens" claim with a case where something does.

Today `destroyingWhileATickIsQueuedNeitherHangsNorTicks` calls `BlockEventLoop`, a 50 ms sleep. It then resets the `TThreadedTimer`, runs `QTest::qWait(50)` and expects zero ticks. Zero ticks also happens when the worker never posted in that window, so a slow scheduler turns the test into a no-op. `callsQueuedForADestroyedPosterAreDiscarded` has the same weakness. Its final `QCOMPARE(calls, 0)` would also hold if the event loop never delivered posts at all.

The timer takes a `UiThread` and `QtUiThread` overrides its `Post`. So I can wrap a `QtUiThread` in a small counting `UiThread` that bumps an atomic each time the worker posts, then forwards the call. The test can poll that counter in 1 ms steps with a very generous cap, up to 30000 polls. The cap only matters if something hangs, and the test needs no timing assumption. I prefer this to simply lengthening the sleep, which stays a guess and slows every run.

For the positive control I'll run the same scenario twice, with `destroy` false and true. After the post is seen, I reset the timer only in the `destroy` case, then call `QCoreApplication::processEvents()` once. The kept timer must tick at least once, and the destroyed one not at all. I use "at least once" because the interval is 1 ms, so more ticks may already be queued by the time events run. The kept timer lives until the end of that loop iteration, so its queued ticks have a valid target.

The poster test gets the same treatment. A second `QtUiThread` that stays alive posts after the doomed one. Each adds a different amount to one counter, 10 for the gone poster and 1 for the live one. After `processEvents()`, `calls` must equal exactly 1, which proves delivery works and that the destroyed poster's call was dropped. Neither test uses `qWait` any more. The new headers `<atomic>` and `<functional>` are needed for the counter and the overridden `Post` signature. The JACK audio tests are being reworked along the same lines, with no durations and with a later notice proving that notices arrive.